The relabel property checks only cover listings read as UTF-8. Listings saved as UTF-16, in either byte order and possibly ending in a stray odd byte, go untested. That matters now that the UTF-16 decode and encode paths are getting wider ASCII fast paths.

Today `check_relabel` feeds UTF-8 text through the relabeller and compares it against `reference_relabel`. Nothing confirms that a UTF-16 file comes out as the UTF-16 of the reference's output. I want a sibling check driven by the same `shape` byte as the existing one. Bit 0 picks the byte order and bit 1 appends an odd last byte (`shape ^ 0x5A`). The read piece sizes come from `1 + shape % 64` and `1 + shape / 64 * 7`, so small pieces split the 16- and 32-byte SSE2 blocks at awkward offsets. The expected text is the reference run on whatever the file decodes to through `text_of_utf16`. That way the odd byte's handling is defined by the decoder rather than restated in the check. The output must equal `utf16_file(expected, big_endian, true)`.

As a second check, I decode the output back and compare it with `expected`. I skip this when there is an odd byte, because the output ends with that byte after the line it was read in, so the round trip cannot match. The header needs a declaration. The fuzz corpus test should run a spread of shapes: 0, 1, 2 and 3 cover both byte orders with and without the odd byte, and 6, 69, 130 and 255 vary the piece sizes.